Two readers duplicate the same hand-written search for the closing quote of a JSON string: they memchr for a quote and count the backslashes before it. Key lists are large and full of escaped text, so this scan is slow and hard to keep in step. We want one shared fast scanner that both readers use, with no change to what the readers accept.

In this file, TextObjectReader::closingQuote starts at the opening quote at _at. It memchr's forward for each '"' and walks back over the backslashes in front of it. It takes the first quote with an even run of backslashes, and returns nullptr when there is none. PlainJson::skipString in the key list reader has the same loop. I'll route both through JsonScan::textEnd(from, end). It takes the position just past the opening quote and returns the closing quote or nullptr, so closingQuote only checks for the opening quote and casts between unsigned char and char pointers. The <cstring> include goes because memchr is no longer used here. The <algorithm> and the other includes stay.

The edge cases are a quote escaped by an odd number of backslashes, a quote after an even number, a string that is never closed, and an empty string with two quotes side by side. The backslash run must stop at the opening quote, as the current code does, and never reach back past it. Tests should pin exactly these cases, for this reader and for skipString, so the shared scanner is proven to behave like the loops it replaces.